Typing "-0" as a number, for example as a line amount or in set_accuracy, currently keeps the negative sign. The value then shows up as "-0" in line-set printouts and in the accuracy echo. A negative zero should read as plain zero everywhere, so that reports stay clean and unsurprising.

Every number word goes through word_to_finite. Today it calls std::stod, rejects non-finite results, and returns the value unchanged. That means "-0" comes back as an IEEE negative zero. It compares equal to 0, but it keeps its sign bit, so anything that formats it can print "-0". Downstream that would be the amount, contributions and the accuracy report, and possibly the fraction too. The cleanest fix is to normalise once, at this shared parsing point. Adding 0.0 to the value turns -0.0 into +0.0 and leaves every other finite value exactly as it is. Patching each printer or each caller separately would be easy to miss in one spot. I will also update the header comment so it says that -0 reads as 0.

Tests should check both paths. In the situation test, "set_accuracy -0" must echo "[accuracy 0 (0 fraction)]" followed by ok. Afterwards the test should restore accuracy to 0.5 so the later checks on invalid values still start from the same state. In the line-set test, adding a line with "-0 50" must store an amount and a first contribution whose std::signbit is false, and the printed line must read "check 0.0" rather than a negative zero.